The values a new record receives when it is created (creator name, creation date, start or entry date, opening status, record key and the optional drawn number) are written out separately by the import code and by each entry form. The two copies can drift apart, and for employees they already have: the form puts the drawn employee number first, while the import puts it after the creation stamps. An imported vehicle, employee, work task, repair or account-book entry should receive exactly the same initial values, in the same order, as one created on its screen. Each record type should have one definition of these values.

At the moment the import targets build their own insert data. A local `stamps()` supplies `CREATE_NAME` from `App().UserName` and `CREATE_DATE` as the working date. `recordKey`, `yearNumber` and `assigned` then add the twelve-wide "T" key with its prefix, the ten-wide "Y" number and fixed values such as the open status. Vehicles get key prefix "A" and, when `CarNumbering` is on, a five-wide "C" `CAR_ORDER_ID`. Work tasks get `WORK_START_DATE`, status `CarWorkFields::Open`, prefix "C" and an optional `WORK_ID`. Repairs get `CAR_REPAIR_DATE`, `CarRepairFields::Open`, prefix "B" and an optional `REPAIR_ID`. Money entries get `MONEY_DATE`, `MoneyEntries::Unverified` and prefix "M". `TCarWorkForm::setUpNumbering`, `TCarRepairForm::setUpNumbering` and `TOperationManForm::FormShow` each write the same lists again inline.

The duplication has already caused a difference. The employee form adds `EMPLOYEE_ID` before the stamps, and its comment says drawn numbers come first. The import appends it after them. Whether that order affects how numbers are drawn is unclear, but the two paths should not disagree. The cause is simple: nothing ties the two copies together.

I'll put one function beside each record type's field definitions, in the namespace that already owns its columns and status constants. That gives `CarWorkFields::NewRecordData(bool)`, `CarRepairFields::NewRecordData(bool)`, `EmployeeFields::NewRecordData(bool)`, `CarFields::NewRecordData(bool)` and `MoneyEntries::BookNewRecordData()`. The caller passes in the numbering switch, so the forms can keep their cached `m_numbersGenerated` and the import can read `ReadSwitch` directly. The other option the code suggests is to promote the import file's small helpers and have the forms call them. That would still leave each caller assembling the list, so the order and contents could still drift. I'd rather have the whole list in one place. The import file then no longer needs `appvalues.h`, and that header moves into the modules that now read `App().UserName`.

The shared employee version follows the form's order, number first. So an imported employee changes order, not content, and I consider that the correct result. For work tasks, repairs and money entries, the lists I'm moving appear to match field for field. The import's `QLatin1String` prefixes and the forms' `QStringLiteral` prefixes hold the same letters. `App().UserName` is still read when the list is built, as before, so a later user change is seen on the next build in both paths. The vehicle list must be written in `CarFields` to match what the import currently produces: stamps, key "A", and the optional `CAR_ORDER_ID`. I still need to check the vehicle form and its current list so that I don't change what it stores. I also need to check whether a money-entry form builds its own copy that should switch to `BookNewRecordData`.

Apart from the vehicle and money-entry checks above, the header files for the employee and money-entry namespaces need a `tinsertdata.h` include and a declaration with a comment describing the contents and order. The car-work, car-repair and car headers need the same treatment. The `RowCheck` lambdas, the derived time and amount logic, and the lookups in the import stay as they are. Only the `.InsertData` initialiser changes.

A test should build each import target with its numbering switch on and then off. It should check that `InsertData` equals the list the matching form assigns to `Query->InsertData`, comparing field names, kinds, widths, prefixes and values in order. It should pin down that the employee number comes first when numbering is on and is absent when it is off. It should also pin down the exact key prefixes "A", "B", "C" and "M", and the status values for work tasks, repairs and money entries.